Every shot and explosion plays the same sound no matter who causes it. The game cannot tell which of the four places, the player or one of the bots, a sound belongs to. Sounds should carry their owner so each place can be heard, or silenced, on its own. This matters for networked or replayed matches.

Right now Bot::FireAt calls ShootSound.Play() directly. MoveAndFire's retreat branch calls Blast(*this), and Blast goes through BlastCrater, which plays Explosion2Sound with no idea who set it off. Bullets hitting solid cells and hand-fired shots do the same with their own sounds. The sound calls throw away the owner, so nothing can decide per place whether or how to play a cue. I'll route every shot and explosion sound through a single PlayCue(sound, owner) helper in a shared sound-cue header. That keeps the decision in one place instead of wrapping each call site in its own check.

In this file the bot's place is Number, so I'll pass it to both PlayCue and Blast. Blast and BlastCrater each need a new owner parameter. The player passes hands.Owner, and bullets pass their stored Owner. Bot Number should probably line up with the bullet owner ids (player 0, bots 1 to 3), and that still needs checking. A test should confirm that a bot's shot and blast report that bot's number as the cue owner.